The GUI test files repeat the same small chores by hand. Each one reads a file's bytes with its own local helper. Several open the contact book straight through sqlite3 calls, giving the program's key, to hold a lock or build an older-shaped book. Many start a new row with the same two grid calls. Several check the shown messages by looping over the message double. The aim is shorter tests that read as intent and say one thing once, and that no longer pull in sqlite3 headers where a shared helper can do the work.

This file is the book-safety tests. Today it carries its own `bytes_of` helper, which opens a QFile and returns its contents, or an empty string when the open fails. It also includes sqlite3.h so that one case can hold the book busy: it opens the book, keys it with the literal key, runs "begin exclusive", and later does a rollback and close by hand. Other test files repeat much of this. The CardTest and SearchSortDeleteTest files also move to the add-new row and type a nick with two grid calls, check messages by size plus index, and gather shell-executed files in a loop.

None of this is wrong as such, but the same lines appear in many places. When the fixture changes, every copy has to change with it. The raw sqlite calls also put the book's key and the open/close order in several tests. The support layer already has `write_file`, so a matching `read_file` fits next to it. A small owning wrapper for a raw book connection, with an `exec`, lets a test hold a lock or build a schema. Its destructor can end whatever transaction is open and close the handle, which I think is probably how the explicit rollback can be dropped. That needs a look when I write the wrapper.

For the lock case I keep the wrapper in a `std::unique_ptr` so I can release it at an exact point: after `load()` and after restoring the lock wait with `set_lock_wait(3000)`, but before the file comparison. `reset()` gives that point. A plain scoped object would need an extra block and would read worse. In SearchSortDeleteTest a temporary `RawBook(book).exec(earlier)` is enough, since nothing has to stay open. I compare its result against SQLITE_OK, so that file still needs the constant from somewhere, probably from the support header. The old `sqlite3_errmsg` output on failure goes away there, which is an acceptable loss.

The repeated add-new-row typing becomes a fixture method, `type_new_nick`, that moves to `add_new_row()` and types into column 0. The old code asserted on the move. The helper should keep that failure visible, probably by failing the test from inside. In ARowLeftWithoutANick… the test still needs `grid` afterwards for the erase and the moves, so only the first two calls fold into the helper. In CardTest the `row` value from `add_new_row()` is still needed for the later `currentRow` check. I keep that call there, and the helper's own call must then land on the same row. That is worth confirming.

Message checks become `EXPECT_EQ(messages(), vector{...})`. That is stricter than "size is 1, first matches" only in giving a better failure text, since the count is still checked. Where a test looks only at `messages()[0]` on purpose, I leave it alone. The shell loop in CardTest becomes `doubles->shell->opened()`, which the double has to provide. With `read_file` in place, this file no longer needs its QFile include or sqlite3.h. However, DamageAQueryMeetsLater still builds a QFile to write back the corrupted bytes, so QFile must still reach it, probably through the fixture header. I'll check that it compiles.

No behaviour of the program changes, so the tests themselves are the check. Every rewritten case must still pass. The lock case must still see the Italian "in use" message and leave the book's bytes the same as `good`. The upgrade case must still open the earlier-shaped book with no messages shown.